Two call sites in this file are wrapped by hand and don't match the project's formatter output. The formatter's column limit is wider than the point where they break, so a format check flags the file. Reflow them to the formatter's style with no change in behaviour, so format checks pass and later diffs stay clean.

In hmac_sha256, the HMAC call breaks its arguments early, and in base64_encode_to, the EVP_EncodeBlock call is split inside its argument list. Both break well short of where the formatter would. The formatter wants HMAC's arguments packed up to the column limit, with only the trailing message.size(), digest.data() and &size on a continuation line. For `written`, it wants a break right after the `=` with the whole EVP_EncodeBlock call on one indented line. Other files in the project are being reflowed the same way, which suggests a formatting pass over the codebase, so I will apply the formatter's output rather than choose my own breaks.

Nothing semantic changes. The arguments, casts, the unsigned size out-parameter, and the memcpy/advance loop over BLOCK-sized chunks all stay as they are. No new tests are needed. The existing digest and base64 tests should still pass, and the real check is that the formatter reports no diff for this file.